The reminder tests each carry their own copy of the code that writes appointments into the appointment store for seeding. The check-reminders test has one copy and the notifier/keeper tests have another, and the two are identical. If the stored appointment layout changes, both must be updated by hand and can drift apart. The goal is one shared way for tests to seed appointments, so every reminder test writes them the same way.

Right now CheckRemindersTest declares its own Appointment struct. Its Store member opens a store::Operation and reads the kAppoint count. For each appointment it writes fields 1 through 7 at a base of 8 times the index, storing the reminder flag as -1 or 0 and leaving field 7 as an empty string. It then writes the new count and asserts that the commit stored. The desktop-notifier/keeper tests have the same struct and the same routine as a free function. The shared test helper header already has SeedBirthday for the address book, so an appointment seeder belongs next to it, with the struct documented there by the fields the reminders read.

I'll keep Store as a thin member that forwards to SeedAppointments(files(), ...), so the existing call sites in this fixture stay the same. I'll drop the local Appointment struct in favour of the shared struct. Because the brace initializers have the same field order, the existing literals should still compile. SeedAppointments asserts inside a void function, as Store did, so a failed commit still fails the test. Whether this file includes the helper header still needs a check. No new test is needed. The existing reminder tests pinning the same behaviour is the check that the shared seeding writes exactly what the old copies did.